The library's colour-processing section offers no way to adjust the hue, saturation and brightness of an RGBA32 buffer. Callers want to shift hue in degrees and change saturation and value or lightness in percent, in both HSV and HSL models, without turning grey pixels coloured.

The public header has a "Colour processing" heading, but nothing is declared under it before the RGBA32 loaders section. I plan to add two exported functions that follow the existing CVL_API / CVL_CALL pattern and return int32_t. One is CVL_ProcessBuffer_HSVAdjust, taking hue, saturation and value. The other is CVL_ProcessBuffer_HSLAdjust, taking hue, saturation and lightness. Both work in place on a uint8_t RGBA32 buffer with a width and height, and both return the width. I am keeping two separate entry points rather than one function with a mode flag, because HSV value and HSL lightness mean different things, and separate names keep the third parameter honest.

In the implementation, hue is in degrees and should wrap, including for negative shifts. Saturation and value/lightness are percentages and have to be clamped so channels stay within 0–255. Alpha should probably pass through unchanged. Pixels with zero saturation must stay grey, because their hue is undefined. Each function's body still has to be written in the matching source file and exported.

Tests should check that greys are unaffected by a hue shift, that a 360° shift leaves pixels unchanged, that saturation −100 gives grey, and that the return value equals width.